Every page of the app has a page background that follows the theme. Today each page's background paints itself separately. Opening a page therefore costs a full paint of the background, even though every page's background is the same size and look. That paint lands on the path from opening a page to its first frame, which the open-and-scroll benchmark measures. Opening a page should cost no painting when an identical background already exists. The background must still redraw when the theme's colours or brightness change, when its size changes, or when it moves to a screen with a different pixel ratio.

Right now HudBackground is a QQuickPaintedItem with opaque painting. Its paint override hands the QPainter to the HudPainter it took from the theme, then bumps _paintCount and emits painted. setPainter and geometryChange both call update when the look or the size actually changes. The trouble is that QQuickPaintedItem owns its own backing store and texture. Each new page instance rasterises the whole background again, even when the last page drew exactly the same pixels. Every page has one background, all of the same size. So opening a page pays for a paint whose result already exists.

I want to share the rasterised picture between instances. To do that, HudBackground has to become a plain QQuickItem with ItemHasContents and build its own node in updatePaintNode. It creates a QSGImageNode through the window, lets the node own its texture, and sets the texture from an image only when a _stale flag says the picture needs redrawing. Staying on QQuickPaintedItem and caching inside paint would not help, because the painted item still copies the picture into its own backing image every time. A static cache function, picture, takes a HudPainter, a size in device pixels and a scale. It returns a matching QImage, or paints one once into a Format_RGB32 image at that device pixel ratio. RGB32 keeps the opaque behaviour the painted item had. Entries match on pixels, on exact scale, and on shouldRepaint returning false against the stored painter. A hit moves the entry to the front. I keep at most two entries: one for the current theme and size, and one to cover a theme switch or a page of another size. That bounds memory.

updatePaintNode runs on the scene graph's sync, and each window may sync on its own render thread. The static cache therefore needs a QMutex around it. If the size rounds to an empty pixel size, I delete the old node and return null. A fresh node always counts as stale. The rect is set from boundingRect on every update, so a move without a resize still places the node correctly.

The redraw triggers are setPainter when shouldRepaint says the look changed, geometryChange on a real size change, and ItemDevicePixelRatioHasChanged in a new itemChange override. The last one matters because pixels and scale come from effectiveDevicePixelRatio, so a move to another screen needs a new texture. Each of these sets _stale and calls update.

The header loses paintCount, the painted signal and the paint override, and gains the static picture, itemChange and updatePaintNode. Anything that reads paintCount, probably tests or QML, needs a look. A test should pin down that picture returns the same image for the same painter, size and scale. It should also check that a differing painter or size paints anew, and that the cache stays bounded. The benchmark should then show page opens getting cheaper.